The options dialog offers no way to set a minimum elevation, so the satellite lists cannot drop satellites that sit too low above the horizon. The dish diameter is also not editable there. Separately, after a westward USALS or angle goto, a motor that ignores the west command just sits still and the user gets no hint why. Add both fields, keep them in the stored settings, and warn on the status line when nothing moves.

Today the window keeps only latitude and longitude for the site. optionValues() hands the dialog those and other settings, but there is no way back apart from applyOptions, and no minimum elevation anywhere. I'll add a minElevation member defaulting to 0.0. loadSettings and currentSettings will carry it, and loadSettings will pass it to satelliteList->setMinimumElevation. optionValues() will report it along with dishDiameter, and a setOptionValues counterpart will let tests and the dialog write values back. The dialog needs new line edits in the tab order. Its fields should refuse anything that is not a number instead of reading it as 0, and a test should show that raising the elevation thins the lists.

For the motor, I'll keep a positioner::StillnessWatch and an m_motorHint string in the window. watchWestGoto(west) clears the hint, then starts the watch on the card clock for a west goto and stops it otherwise. Halt, stored-position goto and manual drive stop the watch. USALS goto starts it when the side is W, and gotoAngle starts it only if the call succeeds and the direction is west. showMotorStatus appends the hint to the motion text with ". ", or shows the hint alone when there is no motion text. What sets the hint from the watch still needs wiring in the poll path.